Save picks the output format from the file's ending, but only .jpg/.jpeg, .gif and .png are recognised, so a .webp or .avif path quietly gets a PNG. Callers want real WebP and AVIF output by ending, in any case, for smaller thumbnails. It should follow the same rules as PNG: alpha is kept from RGBA or transparent-palette images unless ChangeImageFormat made the image 24 bits. SetQuality should give results comparable to JPEG at the same number. The tests need to prove this by decoding what was written, so the files are known to be real WebP and AVIF.

The tests' ReadBack helper sniffs the written bytes and fills a Decoded record: the format, the size, a depth, and a has_transparency flag. It fills rgba only for PNG. Any file it does not recognise comes back with an empty format and zero size. SaveChoosesTheFormatByTheNameEnding checks the JPEG, GIF and PNG endings, and any other ending falls to PNG. So nothing at present could tell a real WebP from a PNG that merely carries the name.

First I teach ReadBack both formats. WebP is a RIFF container with "WEBP" at byte 8. AVIF has "ftypavif" at byte 4. I use WebPGetFeatures for has_alpha and WebPDecodeRGBA for the pixels, then copy them into rgba and free libwebp's buffer. For AVIF I decode with libavif and pin the codec to dav1d, probably because that is the decoder the build links. I convert to 8-bit RGBA straight into d.rgba and treat a present alphaPlane as transparency. I set width and height only when the RGB conversion succeeds, so a broken file still reads as size zero and fails the size assertions. The meaning of has_transparency now differs by format: for PNG and GIF it means the file can hold transparency, for WebP and AVIF it means the file holds alpha. I note that next to the field.

In the ending test I add j.webp, k.WEBP, l.avif and m.Avif to check case-insensitivity. The source there is a PNG with a transparent half. WebP and AVIF should keep that alpha just as PNG does, so the transparency check now applies to every format except JPEG and GIF, not only PNG.

The behaviour that matters gets its own test, run for both endings. An RGBA PNG and a transparent GIF must keep alpha: red top-left, clear top-right. A palette PNG and a grey PNG must come out opaque, with their colours intact, including grey values near 76 and 150. An RGBA PNG forced to 24 bits must lose alpha and be composed over white. Both encoders are lossy, so I compare within a tolerance of 24 and sample at (3,3) and (21,3), away from the quadrant edges, after stretching to 25x20. Where the expected pixel is clear, I check only that alpha is at most 24, because colour under zero alpha is meaningless.

The real-photo thumbnail test becomes a loop over .jpg, .webp and .avif at quality 75. Each case checks the format and the 120x67 size, and that no alpha appears from an opaque JPEG. WebP and AVIF thumbnails can be much smaller than a JPEG, so I lower the minimum file size from 1000 to 500 bytes. The test still catches an empty or stub file.

Beyond this file, the public comment on Save and SetQuality has to name the new endings, the alpha rule, and the quality mapping. The encoders must honour the work bound like the other paths, and the work-bound tests should cover WebP and AVIF saves as well as the encoders' own checks. The note on libaom's unstoppable encode time needs to match what is measured. The EncodeWebp comment must admit that `out` may hold part of the file after a failure.